When a document is linked to the external flowchart editor, the equations it should compile are the ones the editor most recently sent. The recompile question still offers Revert, which goes back to text that neither the flowchart nor the saved file holds. The document should compile exactly the editor's latest equations, both from Compile and from Run. For a linked document the question should offer only Compile and Cancel, and Cancel should keep the current model. Once the flowchart is discarded, the document owns its text again and Revert should be offered as usual.

The editor pushes "FlowchartModified" followed by equation lines and "***endOfEquations". These lines replace the document's window text. A later Compile then finds that the text differs from what was last compiled and, because the preferences say to, asks the recompile question: Compile, Cancel, or Revert in the third button. For a linked document, Revert would restore a snapshot of the previously compiled text. That text came from an older flowchart state the editor no longer holds, so reverting would quietly break the document away from the flowchart. The likely fix is to hide the third button while is_linked() is true, and to make sure Run compiles the current window text, not last_compiled. One alternative is to skip the question for linked documents altogether. I would rather keep it, because Cancel is still a useful way to keep the current model during a run. Another alternative is to have Revert resend the text to the editor, but that reverses the direction of authority.

Edge cases come next. A status change partway through: after DiscardFlowchart the document is no longer linked, and its text belongs to it again. At that point editing and then compiling should show Revert again. Cancel must leave the model pointer and the window text unchanged. After Run, last_compiled() should equal the newly sent text, so the next comparison works from the right baseline. I also need to check where the question dialog gets built and where Run decides what to compile. Both probably go through the same compile-or-ask path, so the linked check should sit there and not at the two callers.

The test creates a linked document whose editor starts it with an invalid icon. It waits for equation_status() to reach 2, compiles once, and keeps the model pointer. Then it sends new equations for y and waits until the window text matches them. With a modal hook that records whether msg::ThirdButton is visible on the recompile_question dialog, answering Cancel should record false and keep both the model and the text. Run should then yield a new model containing y and not x, with last_compiled() matching the sent text. After DiscardFlowchart and some typed text, a second Cancel should record true.